The link state on a port is changing from a set of named setters to transitions that are checked against a table. The tests for the telnet COM port still call the old setters to put a port into "connected" or "awaiting reconnect", so they stop building. Those tests need to reach the same states through the new rules, with no loss of coverage. This file also keeps its own copy of the hex-string-to-bytes helper. That helper should come from the shared test helper rather than being redefined here.

The fixture and the transcript test both call `port.SockState.LinkUp()` to make the port look connected. `WithoutConnectionRequestsAreReadAndNotAnswered` calls `LinkLost()` to drop it. Besides its readers, `CLinkState` now has only `Allows` and `Enter`, and `Enter` refuses any change the table does not list. A fresh port starts in NotConnected. The table has no direct step from NotConnected to Connected, so I can't just write `Enter(LinkState::Connected)`. `Enter` would return false and leave the port not connected. Every test that expects answers or data to flow would then break in a confusing way.

I want one place that walks a legal path to a given code, for example NotConnected to Connecting to Connected. Tests then say which state they want, not how to get there. I'll pull that in from a shared link-state test header and call it with `VSP_SOCKET_CONNECTED` in both spots. The lost-link case is simpler: the table lists "any to AwaitingReconnect", so a direct `Enter(LinkState::AwaitingReconnect)` from Connected is legal and reads clearly. That test must still show 13 bytes consumed, nothing sent and an empty `PortToNetQueue`.

The local `Bytes` helper parses space-separated hex pairs. It is probably duplicated in other test files, so I'll include the shared hex-bytes header and delete this copy. `<sstream>` was there only for that helper, so it goes too. `Repeat` stays local.

Nothing else in the test bodies should change. The point is that the same assertions hold under the stricter state rules. The path-walking helper should probably fail loudly if it cannot reach the target, so a table change can't silently turn these tests into no-op checks. That helper still needs a look.